Several files no longer match the project's formatting style: a few lines run past the column limit, trailing comments are misaligned, and one test's table of frame shifts has its padding in the wrong column. Running the formatter over them should change nothing, so that formatting noise does not mix into real changes.

The test AFolderReadAheadStopsGoesAwayAndRunsAgainAsReadPlainly builds a vector of twelve TShift values, laid out in two rows of six with columns padded to line up. In the first row the extra space sits after {2, 1}. The widest entry in the third column is {-1, -1} in the second row, so the formatter's column alignment puts the padding after {-1, 2} instead. I am moving that single space to match. I am not adding a clang-format off region to keep the hand layout. That would leave the table as an exception the tool ignores for good, and the formatter's layout reads just as clearly.

This is whitespace only. The order and values of the shifts stay the same, so the frames written by ShiftedFrame and everything the test asserts stay the same. The other files get the same treatment: long lines wrapped and trailing comments realigned. No new test is needed. I only need to rebuild, run the existing tests, and confirm the formatter now leaves these files untouched.